Two names count as the same file on Windows when they differ only in the case of their letters. Today our check folds only ASCII letters. So Big5 names with fullwidth Latin letters (ａ and Ａ) or Greek letters (ω and Ω) count as different files, and so does a character that code page 950 holds under two codes. Windows takes each of these pairs for one file. A package carrying such a pair passes our clash check, and on Windows one file then silently overwrites the other. Name comparison should match Windows for these letters too.

WindowsNameKey resolves "." and "..", turns separators into '\\' and upper-cases ASCII letters. Every byte of a Big5 character stays as it is, and a trail byte in 0x40..0x7E is never taken for a letter. Windows compares differently. It converts an ANSI name to Unicode through code page 950 and upper-cases each character by its simple uppercase. So fullwidth ａ equals Ａ and ω equals Ω, and 十 under A2CC and under A451 are one character. The byte-level rule misses all of these.

Adding a few Big5 ranges to the ASCII fold would be the obvious patch. It still would not join 十's two codes. I would rather put the work in one shared routine, WindowsUpperCase, beside the Big5 lead-byte helpers. It decodes each character, maps it to its uppercase the way Windows does, and writes back the Big5 code of that uppercase. WindowsNameKey and the POSIX case-insensitive lookup both use it, and their comments need rewording.

The edge cases need care. α is A3 5C, and its trail byte equals '\\', so it must not split a path. A fullwidth Ａ must never equal ASCII A. No letter may be read across the boundary of two characters, so 丐噳 and 丐柜 stay different. C7CF and C7B4 are user-defined in code page 950 and must keep their case, even though other tables read them as ж and Ж. The tests should pin down each of these. They should also give a full key for ω/ａ, a clash check over Greek and fullwidth names, and the Windows-name cases of PosixOs with an Ω.txt in the folder.